The application object keeps its own copy of the code that opens the user's configuration file in the XDG folder. It repeats the work of the document manager in the gui layer, including the step that creates the configuration folder on a fresh account before anything is written. The two copies can drift apart, for example if one changes the file layout or forgets to create the folder. I want one shared way to open the profile for reading or writing, so both places behave the same and recent files keep saving on a new account.

Right now the document manager has a helper in an anonymous namespace that sets the XDG file layout on wxStandardPaths and builds a wxFileConfig for the given app name. SaveProfile makes the user config directory with wxFileName::Mkdir before it calls that helper. LoadProfile and ReadProfileString only read. The application file holds an almost identical no-argument OpenProfile bound to kAppName, and SaveRecentFiles repeats the same Mkdir call with the same comment. That is two copies of the layout setting and two copies of the folder creation.

I'll take the helper out of the anonymous namespace, declare it in the quarn::gui header next to the document manager, and give it a forWriting flag. When the flag is set, it creates the config folder itself. That way callers can't forget to do it, and readers don't create folders they never need. I considered having callers keep doing the Mkdir and sharing only the opening code, but the folder step is exactly what got duplicated, so it belongs inside the helper. The header only needs a forward declaration of wxFileConfig. The application drops its private OpenProfile and the stdpaths include, includes the DocumentTemplate header, and calls quarn::gui::OpenProfile(kAppName, false) to load and true to save. SaveProfile passes true. LoadProfile and ReadProfileString pass false.

Edge case: reading on a fresh account with no folder should still just hand back defaults and create nothing on disk. A test should check three things. Saving into a missing config directory creates it and writes the file. Loading when the directory is absent leaves it absent. The app's recent list and the document manager's history still land under the same path and group, "/key/Recent File List".